The engine refuses every .bz2 file: the BZip2 format gives the same handler as RAR, which takes nothing. It also cannot read 7z archives whose blocks are packed with BZip2, because the decoder it relies on lacks that method. A PPMd block asks for a model as large as its properties say, up to 4 GiB, with no limit. I want a .bz2 file, including one made of several streams, to open as a single unnamed item with a known size and the same bytes 7zz gives. I want 7z blocks packed with BZip2 alone to extract, and oversized PPMd models to be refused as unsupported. Damaged streams must fail with the right operation result.

Today the test fixture's Open helper always creates the handler with CLSID_Format7z. The only check on other formats sits at the end of OpensA7zArchiveBehindAStubOnly. It loops over CLSID_FormatRar and CLSID_FormatBZip2, opens attrs.7z with each, and expects S_FALSE. That matches CreateObject, which sends both RAR and BZip2 to NewRefusingHandler. Once BZip2 gets a real handler, the loop is still correct for a 7z file, but it says too little: nothing checks that the BZip2 handler accepts its own format, or that the 7z handler turns a .bz2 away.

I'll give Open a trailing GUID parameter that defaults to CLSID_Format7z, so existing callers stay as they are and new cases can name a format. The ad hoc loop becomes a table-driven test in which each handler is paired with fixtures and an expected open result. The BZip2 handler should take single-stream and multi-stream .bz2 files and refuse a 7z and a zip. The 7z handler should refuse a .bz2, and RAR should refuse everything. After each open, the test also asks for GetNumberOfItems. I'll seed the count with 99 so a handler that leaves it untouched is caught: 1 when the open succeeds, 0 when it is refused. That pins down that a refused open leaves no partial state.

TellsTheOperationResultsApart gets a per-case format that defaults to 7z, using a default member initializer so the old rows stay short. The new 7z rows cover several paths. A PPMd model above the bound should give kOpResultUnsupportedMethod instead of an attempt to allocate it. A corrupted BZip2 stream inside a 7z block should give kOpResultDataError from the stream's own CRC. BZip2 behind a filter should give kOpResultUnsupportedMethod, because the reader only decodes a folder with one BZip2 coder and one pack stream itself, and leaves anything else to the SDK, which refuses it. The .bz2 rows separate three failures: a bad block CRC gives kOpResultCrcError, a truncated stream gives kOpResultDataError, and trailing bytes after the stream also give kOpResultDataError. That last case is a deliberate choice not to ignore the trailing bytes.

A new test, ExtractsABzip2StreamAsOneItem, fixes the item's shape. kpidPath is VT_EMPTY, because the file carries no name, and the client later writes it as "[Content]". kpidIsDir is a false VT_BOOL, and kpidSize is VT_UI8 and equals the decoded length before any extraction happens. The bytes are compared with what 7zz produces, through an expected-bytes helper that probably needs adding next to the fixture helpers. I'll reuse CollectingStream with an odd take size, 100003, so that partial writes are exercised. The test also checks that the callback's total equals the packed file size, that exactly one result is kOpResultOk, and that exactly one stream was requested.

Outside this file, the new handler needs the same OperationResultOf and WriteAll that the 7z handler keeps privately. Rather than copy them, I'll move both into a shared header and source and include it from both handlers. CreateObject then picks a factory per CLSID instead of using its two-way boolean. On the reader side, a step before each extraction readies the block. It refuses an oversized PPMd model, decodes a plain BZip2 block into the SDK's block cache so that SzArEx_Extract still checks the file CRCs, and otherwise falls back to the parallel LZMA2 path.

Edge cases I want covered: several concatenated streams must come out as one item; a BZip2 7z folder with an unpack size of zero is left to the SDK; and an unpack size that does not fit in size_t is reported as a data error, not cut down. The client-level test should also confirm that a damaged .bz2 reports no size and writes no files.